Two test suites each set up an English-language desktop on their own. One is the main-window tests with their EnglishDesktop fixture, and the other is the EnglishWindows fixture in another file. Both copy the same steps: switch the program to English before building the desktop, then tear it down and switch back to Japanese afterwards. Because this is duplicated, the two copies can drift apart, and any new English test has to copy it a third time. One shared English desktop fixture is wanted, alongside the existing Desktop fixture, so every English test starts and ends the same way.

Right now this file defines EnglishDesktop as a subclass of Desktop. Its SetUp asserts that base::ChooseLanguage(base::Language::English) returns an empty string, then calls Desktop::SetUp. Its TearDown calls Desktop::TearDown and then goes back to Japanese. The same class also holds a helper that collects the Japanese texts left on a window, leaving out the Japanese language item and texts made elsewhere. The EnglishWindows fixture in the other test file repeats the same SetUp/TearDown pair word for word. The language switch is generic and belongs with the Desktop fixture. The Japanese-text filter belongs to these main-window tests.

I will move the language switch into the shared test header next to Desktop, as a class called EnglishDesktop with a short comment. That header now needs base/i18n.h. Keeping the name EnglishDesktop for the shared fixture means the local class here has to be renamed, so it becomes EnglishMainWindow. It derives from the shared one and keeps only the text-filtering helper. Every TEST_F here that used EnglishDesktop switches to EnglishMainWindow. These are the tests for no Japanese left on the main window, the monitor and the dialogs, for message argument order, for the stand-alone caption, and for the language menu showing English. The LanguageMenu tests in this file keep their own fixture. EnglishWindows derives from the shared class and drops its copy.

I considered putting the helper into the shared fixture as well and leaving the name alone here. That would push a filter that knows this window's exceptions onto unrelated tests, so I am splitting it instead.

Order matters: English is chosen before the desktop is built, and Japanese is restored only after it is torn down. The ASSERT in SetUp stops the test before the desktop exists if storing the choice fails. Test behaviour should stay as it is. The existing English tests passing under the new fixture names, and later Japanese-mode tests still seeing Japanese, is the check that the restore works.